A fresh pattern now builds its analysis lazily: when a search of it proves costly, or when someone asks about it, such as through explainJson. Threads sharing one Pattern can reach that point together. Each must get the same analysis, built exactly once, with no data race.

Until now, every thread test exercised searching alone. A pattern no longer carries its facts from construction. The first search that proves costly builds them, or the first question about the pattern does. A later search can then skip a subject that cannot match with zero steps, which the analysis tests show for "(a|aa)+b". With eight threads on one pattern, two of them may race to build it, or one may read it half-made. Whatever guard the lazy path uses, probably a once-style initialisation, I want a test that stresses it from both entry points at the same time.

For each job, the test compares explainJson from an untouched single-threaded Pattern against eight threads sharing one fresh Pattern per job. Odd threads search before asking and even threads only ask. A per-thread offset rotates the job order, so different threads hit different patterns first. Every thread's answers must equal the expected vector exactly. That pins down that the analysis does not depend on which path built it or on interleaving.